Passwords and tokens written inside an address, such as admin:pw@host in a client address or user:pw@ in the proxy, are ignored today. The settings-file permission warning only fires when a client has a separate password field set. The client listing prints such addresses with their credentials and says "无密码". The warning should count every stored secret, and the listing should hide the credentials while still reporting that a password is set.

Right now warn_if_others_can_read decides whether the settings file holds secrets with an inline any_of over settings.clients. It only checks for a non-empty password. The proxy never counts, and neither does userinfo inside a client address. The warning text also talks only about a client's password (客户端的密码). In list_clients, the non-command branch prints client.address as it is, so any user:pw@ in it reaches stdout. The "密码已设置" flag then depends on client.password alone.

I'll move the secrets test into a shared settings_hold_passwords that also checks the proxy and non-command client addresses for userinfo. That keeps the CLI and any other caller consistent, instead of growing another lambda here. I'll reword the message to "密码或令牌", because an aria2-style token in the userinfo is a secret too. For the listing I'll print address_without_userinfo(client.address) and treat address_has_userinfo as "password set". Detecting userinfo needs a real URL parse, not a search for '@'. A path like http://127.0.0.1:8080/a@b must not count, and a bare token@host with no password part must count. The new split_address parser handles both. Tests should pin these cases down: no secrets, a proxy with credentials, a plain password field, user:pw and token userinfo, and '@' in the path. The GUI option errors that echo a bad --proxy or --host value should probably strip userinfo too.